When a transfer, removal, install or uninstall refuses a file or suite name, the user sees only "Invalid file name". The message does not say which name was refused. For a rename answer or an install that checks several names, that makes it hard to tell what to fix. The message should name the offending name.

Each refusal path calls ShowMessage with the bare text "Invalid file name". That includes RemovePhoneFile, UploadFile, UninstallSuite, DownloadFile and its rename branch, and InstallSuite. InstallSuite is the worst case. It checks the JAD base name, the JAR base name and the suite name in one combined condition, so it cannot even know which of the three failed. I'll route every refusal through one helper, InvalidNameMessage, that appends the name after a colon. Writing the concatenation at each site would work too, but the wording would then drift between sites. InstallSuite becomes a loop over the three names in order, which reports the first one that fails. In DownloadFile's rename branch, the message has to carry the renamed text, not the original name.

In this download test file, the parameterised unsafe-name test should expect "Invalid file name: " followed by that name. The rename test should expect "Invalid file name: ../x". The other suites and the CLI stderr expectations need the same update. Names holding control characters or an embedded NUL appear verbatim in the message, so the NUL case has to build its expected string with an explicit length.